The helper that wraps test-page text in every face of the viewer's font (plain, bold, italic, bold italic, and headings) takes two unclear boolean flags, so calls like `(false, true)` tell the reader nothing. Callers should just pass in the letters or symbols they want wrapped, so each test page says plainly what it shows.

Today `letterOfEachScriptInEachFace` takes `lastFirst` and `symbols`, and decides inside what text to use: `symbolOfEachBlock()` when `symbols` is set, otherwise `letterOfEachScript(lastFirst)`. It then builds the same page around that text. The flags mix two jobs, picking the content and laying it out in each face. That is why page 33 reads `(false, true)`, where the first argument does nothing. I want the function to take the `QByteArray` of text to wrap and to be named for what it does, `inEachFace`. Then pages 30, 32 and 33 pass `letterOfEachScript()`, `letterOfEachScript(true)` and `symbolOfEachBlock()` themselves.

I am not adding a third flag or an enum, because the call site should be where the content is chosen. The page bodies must stay byte-for-byte the same. Each page number should give exactly the text it gave before, and any test that renders pages 30, 32 and 33 should still pass unchanged. The comment above the function also needs rewording so that it mentions symbols.